When `cine import-files ... --force` replaces an existing linked cine, its per-frame slide files (such as `f2.raw.SLD`) should be staged and only put in place when the new cine is saved. Today nothing pins this down for the CLI path. The command should leave no stray files behind, and it should write the new slide contents over the old ones.

Other paths already stage linked members before the save. Projection generation and the grabbing run both write `.voxmill-new` files beside the real names and rename them when the collection is saved, so a previous cine stays whole until then. The CLI import-files path with `--force` over an existing `cine.sds` should behave the same way. That path probably goes through the same CSlideCollection save, but I want a test to prove the end state rather than trust the wiring. From the CLI the user only sees the state after the command has finished.

So the test snapshots the directory entries and the bytes of `f2.raw.SLD`. It rewrites `f2.raw` with different pixel values and reimports with `--force`. The directory listing must come out identical, with no leftover `.voxmill-new` and no extra members. The slide bytes must differ from the snapshot. It then restores the original values (16 bytes of 100) and reimports. The slide must match the snapshot byte for byte, which shows the replacement really overwrote the file and did not keep a stale copy. The later `info` check on slide 1's source should still hold after these round trips.